The stream bridge drops audio and pushes drift correction the wrong way when the cushion or the block size is large. Even a buffer holding just its normal level gets trimmed or told to speed up. Backlog trimming and the upward slip should fire only on real excess above the intended level.

In take(), once held is at least frames, the backlog check compares held against frames + maxBacklogFrames. The trim then discards down to frames + cushion. The normal steady level already includes the cushion, so when cushion is near or above maxBacklogFrames the check fires on a healthy buffer. It cuts back to a level that still trips the same check, so audio gets discarded over and over. The fix is to measure the allowed backlog above frames + cushion, which is the level the trim aims for. That makes maxBacklogFrames mean real excess, and a just-trimmed buffer no longer trips it again.

The drift logic has a similar bias. m_slip goes to 1 when m_lowestSpare exceeds cushion * driftHighFactor. I think m_lowestSpare is sampled while the current block is still in the FIFO, so it carries about frames of extra fill. That makes large blocks look like a growing surplus. Adding frames to the high threshold takes that out. The sinking test uses cushion / driftLowDivisor. I'll check how m_lowestSpare is recorded to confirm this reading and to see whether the low side needs the same offset. Tests should cover a cushion larger than maxBacklogFrames with a steady fill, where no trim should happen. They should also cover a large block size at nominal fill, where m_slip should stay 0.